The results host tests have drifted into duplication and looseness. They carry their own copies of panel helpers that the take-assessment tests also carry: finding a button, reading the checked answers, reading the shown texts, clicking an answer or a navigation button. They also hold a command-line parsing test that belongs with the other command-line tests. Both make the suites harder to keep in step. Some checks are too weak as well. A notice or an error message could change its wording and still pass. The tests should share one set of helpers and say exactly what the taker sees.

Today this test file defines its own anonymous-namespace helpers. `button` finds a `CVeltoCheckedButton` by id, `checkedAnswers` walks the ten answer buttons from `Panel::kFirstAnswerButtonID`, and `shownTexts` collects the labels of visible `CVeltoStaticCtrl` children. A `screenshot` function writes PNGs when `EVALON_SCREENSHOTS` names a folder. The fixture adds `clickAnswer`, which toggles and clicks, and `next`. The take-assessment tests hold near-identical member versions typed on `CTakeAssessmentPanel`. The two copies have already diverged a little: only one carries the comment about wxID_ANY texts. I want one copy in the shared `apptest` helpers, taking `wxWindow*` and using `CAssessmentViewPanelBase::kFirstAnswerButtonID`, so both the taking panel and the missed-questions panel work with it.

Here I pull in `apptest::button`, `checkedAnswers`, `clickAnswer` and `shownTexts` with using-declarations, so call sites stay unchanged. `next` stays as a fixture member with its default of `Panel::kNextButtonID`, because many calls rely on that default. It becomes a one-line forward to `apptest::clickNavigation`. I considered dropping `next` entirely, but the default argument keeps the tests readable. The shared `clickAnswer` also names the answer index in its assertion message, which the old copies did not.

The screenshot calls go. They produce nothing unless an environment variable is set, and the results-frame tests are dropping their own copy too. I'm not keeping a local copy just for this file. The `ResultsCommandLine` test also goes, along with the `CommandLine.h` include. Its readings and misuse cases move into the command-line test file: the `--results` and `--record` readings and the four misuse messages go into its existing tables, and the taker and store names and the answers string go into the taking test. No case is lost, and the parsing tests sit together.

Two assertions get tightened. The store-away test checked only that `getLastNotice()` contains "kept on this computer". The same test already expects the dialog to show `CResultsRecorder::kOutboxNotice`, so the recorded notice should equal that constant exactly. In the record-refusal loop, I replace the pair of Contains and EndsWith checks with one equality against `"evalon: " + reason + "; nothing was stored"`. That pins the prefix, the separator and the whole reason.

One refusal needs care. The "x" case expected only `"x" is not an answer`, which Contains accepted even if more followed. With exact equality, the full text must be given. It presumably matches the other non-answer cases and ends with "of question 2, which has answers 0 to 3". I should confirm that against the message the recorder actually produces before relying on it. If the non-numeric path words it differently, the test will tell me.

What the tests should pin down afterwards: the shared helpers behave the same for the taking and missed panels. The outbox notice is exactly the constant. Every refused answers string yields one exact line on the error stream with exit code 1. The moved command-line cases still parse to the same modes, values and errors in their new home.